Every http.log line written by the CGI runner carries a peer column: the REMOTE_ADDR value, or an empty field ahead of a tab when there is none. That fits requests served over the socket path. Some callers run a program through the same collection code in a context where the peer column does not belong in the line, and the log gets a stray tab or an address that should not be there. Callers need a way to say whether the CGI error lines include the peer, so the log stays readable and consistent. When no peer is wanted, the line should read just "[time] message".

Today CgiCollectOutput takes REMOTE_ADDR from the variable list, stores it in CgiRun::peer, and sends every error through HttpLog(peer, ...). There are several of them: a failed spawn, the idle timeout, output that is too large, the forced termination in End, and a bad status from the program. HttpLog always writes "[time] " + peer + "\t" + message. When peer is null, the line still begins with an empty field and a tab. The function cannot write a line without the peer column at all, and CgiCollectOutput has no way to know whether its caller wants one.

The fix needs two things. The first is a log entry point that leaves out the column. The second is a flag on CgiCollectOutput so the caller can pick. For the log, I am splitting HttpLog's tail into a static writer that takes a ready head string and the formatted message. That writer keeps the escaping of control bytes, the timestamp, and the path and file handling in one place. HttpLog passes peer plus a tab as the head. The new HttpLogPlain passes an empty head, so its lines look like "[time] message". I prefer this to passing an empty peer to HttpLog, because that still produces the tab, and the log would not cleanly separate "no column" from "empty column".

In the CGI code, calling HttpLog and HttpLogPlain with an if at every error site would copy the branch six times. Instead I am giving CgiRun a withPeer bool and a printf-style Note method. Note formats the message into a 1024-byte buffer, the same size HttpLog uses, then chooses HttpLog(peer, "%s", message) or HttpLogPlain("%s", message). Passing the preformatted text through "%s" keeps the format attribute honest and stops a percent sign in argv[0] from being read as a format directive. The format attribute on Note uses positions 2 and 3 because `this` is the implicit first argument. End logs through Note as well, so the termination line follows the same setting.

CgiCollectOutput gains an int peerInLog parameter, and run.withPeer is set from peerInLog != 0. I am using an int rather than a bool to match the C-style header around it. The header comment should say that lines carry REMOTE_ADDR when peerInLog is not 0, and otherwise have no peer column. CgiRunProcess, which answers over a socket, passes 1, so its output does not change. Every other caller of CgiCollectOutput will fail to compile until it picks a value. I still need to check which callers exist and which of them should log without a peer.

Edge cases: when withPeer is true and REMOTE_ADDR is missing, HttpLog still writes the empty column, as it does now. Messages go through the same escaping in both paths, so a program name or status containing CR/LF cannot break a line in either form. Truncation at 1024 bytes now happens once in Note, and again in HttpLog's own buffer, which has the same size, so the length is unchanged.

The existing log test should get one HttpLogPlain call whose argument contains "\r\n". The test should then check that the line reads "] error: cgi\x0d\x0aforged" with no tab after the bracket, and that the line count goes from 3 to 4. That pins down both the missing column and the shared escaping.